Importing a large file of values is slow: every line's save costs several file-system calls that repeat what the tool has just learned. A name is looked at to choose it and then looked at again to check it. Every new file is read back in full. Tidy looks again at each file the folder listing already showed. The after-save check also cannot tell whether another program changed a file the tool was replacing, or whether the save itself did. Imports of thousands of values should run with fewer calls per line, and a save's result should be judged against what was there when the tool last looked.

Today save_command and import_command call save_and_check with only the library, the key, the value, the name, the bytes and the unknown flag. So after a save, the check has nothing to compare against from before the save. If another program rewrote the file between our look and our write, the check cannot tell that change from ours. In the import's planning loop, taken_name looks at the name to choose its form, and then check_save looks again. Then in the saving loop, each save is checked by reading the file back. For a NEW file on a platform where its size alone would show the save landed, that read is wasted work, repeated thousands of times.

The header already has the pieces I need. save_and_check takes a Stamp before and a new_file_suffices flag. taken_name can report through a pointer that the look found nothing. check_save takes that absent flag and skips its own look. So in import I ask taken_name for absent and hand it straight to check_save. Planned gains a Stamp before. For CHANGED lines I fill it with stamp_of(p.name) just before remember(p.name), so it records the file as it stood when we decided to replace it. For NEW lines before stays default, meaning nothing was there. I call new_file_shows_landing() once, before the saving loop, not once per line, and pass the result with p.before to each save_and_check. save_command has no planning step, so it takes stamp_of(name) right at the call.

I could simply have save_and_check take the stamp itself. But that moves the "before" to after planning and any put-back bookkeeping, which would hide changes another program made in between. Leaving the flag's default as false keeps single saves reading back as before. Only import, where the count matters, opts in.

Windows stays as it is: there new_file_shows_landing() returns false, and taken_name sets absent to false because it does not look. So check_save still makes its own look there. Tidy's loop has to follow names_here now returning Listed. For now I only unpack listed.name. Passing listed.regular on, probably as Named::LISTED_FILE to read_like_a_load, still needs a look further down the function. The write_problem signature change and the open paths in the loading code are handled elsewhere. I should still check that every other caller of names_here, save_and_check and taken_name compiles against the new signatures.

Tests should cover several cases. A CHANGED import line whose file another program rewrites after planning should come back as a problem, not as landed. An import of many new files on POSIX should end with every file holding its bytes, and a short write should still be caught. A name that taken_name reports absent but that then turns up before the save should not be taken for a clean NEW. On Windows, results should match the old behaviour. Tidy should still remove the same leftovers.